When I watch a run, I can only hear the sound card's whole mix. There is no way to silence some voices to pick out one channel of the music, and no way to see what each voice is outputting. I want a listener to be able to leave chosen voices out of what is heard, and an inspector to see a recent stretch of each voice's own output. Playback timing and the voices' state must stay exactly the same, and when nobody is looking there should be no extra cost.

Right now render fills the block accumulator and, for each active voice that is playing, ramping or fading out, has the voice mix straight into that shared sum. Once a voice is inside the sum, nothing can get it back out, so it can be neither muted nor watched. The runner's inspector needs both. It turns the player's channels into a voice bitmask and asks for a per-voice scope while watching. I'll keep the existing loop as mix_voices for the common case. Next to it goes mix_voices_apart, which mixes each sounding voice into its own int32 buffer and adds that buffer to acc unless the voice's bit in muted_ is set. Because the sums are integers, the result is identical to mixing in place. Muted voices still call mix, so their position, ramps and timers advance exactly as before.

Scopes are kMaxVoices rings of kScopeFrames stereo int16 frames, indexed by (clock_ + i) % kScopeFrames. Each frame is clamped to 16 bits. A silent voice writes zeros so that stale output doesn't linger. The storage exists only while keep_scopes is on. Turning it off frees the memory, and keeping_scopes just checks whether the storage is empty. power_on must clear muted_ and the scopes.

A test should pin down four things: the output with no mutes matches the output of the apart path, a muted voice keeps its timing, each ring holds that voice's own frames, and power-on resets both the mute mask and the scopes.